Two test suites each build their own long RTF table by hand to keep LibreOffice busy: the app run test inline, and the CLI run tests through a local EndlessRtf helper. The two copies can drift apart. Tests should share one generator whose row count each test chooses.

In the real conversion run test, 1.rtf is built inline. The loop writes 6000 rows of "\trowd\cellx2000\cellx4000 a<i>\cell b\cell\row", wrapped in an RTF header and a closing brace, so that the first office stays busy while a second one starts. The CLI tests define EndlessRtf, which repeats the same row text for 20,000 rows to make a document that hangs or crashes an office. Only the count differs, so the one thing that varies becomes the parameter.

I'll put a LongTableRtf(rows) function under tests/support and call it from both places, with 6000 and 20000. EndlessRtf goes away. Its comment about minutes of work should probably move to the shared helper or stay with the call site. The generated text must match byte for byte so the timing behaviour stays the same. The test build files probably need the new source added; I still need to check that. The existing tests already cover this. They should behave exactly as before.